Running tavlin2a with a bare "--report" and no value should be rejected as a usage error. It should exit with status 2 and print "tavlin2a: option --report needs a value" followed by the usage text, the same way "-C" without a folder is handled. It should not go on to run with no report path.

The CLI table test already pins usage errors for options that lack an argument, such as "-C" without a folder. A bare "--report" has no entry there. The Safety tests add report hazards: a report that would replace an output, a report in a missing folder, and a report path through a file. That suggests the report option's checks are being tightened, and its simplest failure, a missing value, should be settled at parse time with exit code 2 and nothing on stdout. I still need to check how the parser handles "--report" as the last word, whether it already errors or silently accepts an empty value, and make it emit the "needs a value" message followed by the usage text.

The test row goes next to the "-C" case. It expects status 2, that message with usage on stderr, and empty stdout, so the wording stays consistent with the other option errors. It is probably also worth checking that "--report=" with an empty value is handled the same way, though I am not adding that here.